The helper that turns a steady-clock start time into elapsed milliseconds for timing log lines is copied into several graph-loading source files, and the tests carry their own copies of a polling "wait until true" helper. Each should live in one shared place, so the copies cannot drift apart.

Right now this file defines its own file-local `ms_since`, which takes a `steady_clock` start point and returns a double of milliseconds. `build_reverse_adjacency` uses it for its "Reverse adjacency built in {:.1f}ms" log line. The SCC code has a byte-for-byte identical copy. Both copies only exist to feed log messages, so the logging header is the natural home. I'm putting an inline `ms_since` in `common::log` next to the `write`/`info` helpers, and that header now includes `<chrono>`.

Here I drop the local definition and call `common::log::ms_since`. The other timing caller gets the same treatment. I qualify the name fully instead of adding a using-declaration, because a stray local copy left anywhere would then conflict or shadow it. Nothing observable changes: same clock, same unit, same format string.

The tests' `eventually` copies move into a shared test-support header in the same way. They differ today, sleeping 1ms in one file and 5ms in the other, so I need to check that the shared version's polling interval still suits both callers. A dedicated test for `ms_since` would be trivial. The main check is that every file compiles and the existing tests still pass.